The memory manager tests can check what the manager hands back, but they have no way to tell whether every block it takes from the C library is eventually returned. A leak inside the manager, or a stray free of a block it never got, goes unnoticed. Tests need a way to route the manager's underlying allocations through the C library while tracking how many blocks are still alive, so they can assert the count returns to its starting value.

The test helper header already has utilities such as Holds for checking block contents, but nothing observes the manager's backing allocations. I want a small class of static functions with the same shapes as the manager's allocation hooks (memory id, size, alignment): Malloc, Malign, Realloc, ReallocAligned and Free. It wraps malloc, posix_memalign, realloc and free, and keeps an atomic count of live blocks that LiveBlocks exposes. I keep the count in an atomic because the manager may be exercised from several threads. Only successful, non-null allocations increment it, and only a non-null free decrements it, so a failed allocation or free(nullptr) leaves the count untouched.

I clamp zero sizes to 1, so a zero-size request still returns a real block and realloc to zero never silently frees one. Alignment is raised to at least sizeof(void*), because posix_memalign rejects anything smaller. It still assumes the manager passes a power of two, which I should confirm. A plain realloc keeps the count, since one block replaces another; if it fails, the old block is still alive, which is also right. A null input goes through Malloc so it gets counted. Aligned realloc cannot use realloc, so it allocates a fresh aligned block, copies the smaller of the new size and malloc_usable_size of the old block, and frees the old one. That needs malloc.h, which is already included, plus algorithm and atomic. Installing these hooks into the manager is handled in the tests themselves. Those tests should check that LiveBlocks returns to its starting value after the manager shuts down.